The address copy menu copies whatever text a quality slot holds, even when that text is not an http or https address (a file path, a script, an option-like string). Copying from a slot that holds no web address should not be offered, matching how the rest of the form now treats such slots.

Today AddressMenu::address returns mForm.slotBox(*quality)->Text() for any chosen quality, so the copy-address and Thunder-link entries get whatever an answer put into the slot. Form1 is being tightened in step: offersQuality, downloadAddress and the play path all check isWebAddress from resolve/extraction.h rather than only testing for emptiness. The menu should apply the same rule so that everything handing an address on follows one definition. I'll include that header and return an empty QString when the slot text is not a web address. That way the menu keeps treating the slot as empty, and the entries presumably disable themselves the way they already do for an empty slot. I'd rather do this than special-case each menu entry.

The edge cases are non-http schemes such as file:, javascript: and ftp:, text with a leading space, and a bare "http://". The test should resolve an episode whose 标清 slot holds a file: address and check that both copy entries are disabled over Label1 for that quality. It should also check that both are still enabled over 高清, whose slot holds a real web address.